Two profile forms each hard-code their own copy of the contact field list (QQ, MSN, EMAIL, with labels, input names, maxlength, size and stored values). A change to one can silently miss the other. Both forms should draw on one shared definition so they stay consistent.

In contactBlock, a local anonymous struct array lists the three contact inputs: label, name, max, size, and a const std::string& to row.contact.qq, msn or email. Another form's contact function declares the same table again. Nothing ties the two together, so a changed limit or a new channel would have to be made twice. I'll move the struct and its values into the profile namespace, next to partnerRanges, as ContactInput and contactInputs(row). Both forms then loop over its result in the same order as before.

The value member is a reference into row, so the returned vector is only valid while row lives. Inside a range-for the temporary vector lasts for the loop, and row is the caller's reference, so this holds. The string_view fields point at literals. The other form's first-row width logic only depends on the order, which stays the same. A test should check that both forms render the same labels, names, maxlength, size, values and order as now.